Relocating the browser's configuration swaps the Setting folder and then rewrites the path file. If the path file turns out not to be writable only after the swap, the configuration has already moved. The aim is to find out beforehand that the path file can be replaced, so a doomed relocation never starts and the user gets the same error a failed write would give.

Today `WritePathFile` finds out that it cannot write only when it actually tries. The relocation command used to hold a `PathFileBackup` and restore the old bytes after a failure. It is now moving to a set transaction with recovery and messages that say what is still as it was. For that, I want a check that fails early and the same way as a real write: it throws `ThrowLastError(kWriteOperation, target)` on `browser::PathFileForWriting(installDir)`. The write puts the new content in a file beside the path file first, so the check creates a `TemporarySibling` with `CREATE_ALWAYS`. That sibling is probably removed when it goes out of scope, so nothing is left behind.

If no path file exists yet, passing the folder test is enough. If one exists, I open it with `GENERIC_WRITE | DELETE` and full sharing. This fails on a directory, on a read-only file, or when another program holds the file without sharing write or delete, which are the cases the header comment lists. Tests should cover a missing file, a read-only file, a file held open without write sharing, a folder in place of the file, and that no temporary file remains.